When I open the preset browser for Groove A or the velocity patterns, picking through entries changes what plays straight away. Closing the browser without choosing anything leaves me with whatever I last heard rather than the groove I had before, and my earlier edits are lost. Browsing these two should only preview. Closing without a choice should bring back the previous groove, edits included. A real choice should become a single undoable step.

Right now GrooveUI::openPresetBrowser just forwards to PresetBrowserOverlay::show and ignores its result. Nothing tells the processor that browsing has started or stopped, so every load the browser triggers replaces the live groove for good. The processor is getting beginGrooveBrowsing and endGrooveBrowsing(keep), and the overlay is getting a closed callback. That callback fires with true on choosePreset and with false on other dismissals. The destructor also calls reportClosed, and the exchange in reportClosed makes sure only the first report is counted. I need to tie these together. openPresetBrowser takes a previewsTheGroove flag that defaults to false, and only browseGrooveA and browseVelocityPatterns pass true, because Groove B doesn't change what plays in the same way.

The closed lambda captures the processor pointer, not the panel, because the processor outlives the panel. A browser that closes when the editor window closes must still end the browse. I call beginGrooveBrowsing only after show returns non-null. If a browser is already open, or the parent is null, show returns nothing, and an unmatched begin would leave the processor stuck in browsing mode. openPresetBrowser now returns that outcome as a bool so callers can tell. Tests should cover three cases: cancel restores the previous groove with its edits, choose leaves exactly one undo step, and a refused second open doesn't start a browse.